The demo company's invoice e-mail template is a placeholder. Its subject reads "Invio fattura del §Data§ - §DescAzie§", and its body only uses §OraRid§. It should read like a real invoice e-mail: name the document number and date and the company, and greet the customer. That way, demo prints sent by e-mail look sensible.

The demo configuration test reads the "FatEmail" entry through LeggiScriviAppoggio. At present it expects a generic subject built on §Data§ and §DescAzie§, and a body that merely contains §OraRid§. That text is what a user of the demo sees when a final print goes out by e-mail, and it does not say which invoice is attached. I am reworking the demo data so the subject is "Fattura §NumDoc§ del §DataDoc§ - Orobica Forniture Tecniche S.r.l.". Writing the company name literally, rather than using a placeholder, gives a stable subject that the new end-to-end e-mail test can probably compare exactly. The body opens with "Gentile §Cliente§," and a newline.

The test should fix the subject exactly. For the body it should only check the greeting prefix, so that later wording changes in the rest of the body do not break it. The demo database seed that stores FatEmail still needs a look. So does whether those placeholders are all substituted when the invoice is sent.